The test suite for the set-element form has grown slow and repetitive. Several tests check the same behaviour twice, pin down construction details (tile tags and colours, a hidden panel, circle count, timer state) that other checks already exercise, or walk through long scripted sequences. When the form's internals change, many assertions break together with no new information. I want a leaner suite that keeps each behaviour covered once, through what the user sees and hears, so failures point at real regressions and the suite stays quick to run and maintain.

Right now the construction test asserts far more than its purpose. Before checking that the first timer tick seeds four entries, it loops over every tile in Panel1 and Panel2 to check Tag and FontColor, plus the enabled state of the Panel1 tiles, checks that Panel3 is not visible, that the board draws two circles, and that Timer1 is active before the tick and inactive after it. The two word strings are already compared, and the grey-out test compares each tile's FontColor against clRed or clBlue for every letter that is not the placed one, so the colour half of that loop is probably redundant. I'll keep the word strings, the seed count before and after Timer1Timer, the enabled form and the missing BekleForm, and drop the rest.

The grey-out test and the no-drag test build the same starting point: a form with the "a" of istanbul placed into B only. They differ only in that the drag test calls f.show() first so that press-and-move can reach the drag driver. Merging them into one test that shows the form up front, checks the grey colours and the B\A label, and then installs the drag driver and confirms no greyed tile starts a drag, removes a duplicated setup without losing either claim. I need to confirm that showing the form before placing the letter does not change the colours or the label text; I don't expect it to. A short comment above the merged test says it covers both points.

The check test currently ends with a full correct solution placed letter by letter, followed by label comparisons and the congratulation message. The data-driven test on checking after a reset also compares the message text against an expected answer, and probably covers the correct-answer path, so I'll cut the long scripted tail and keep only the "more text to place" half. I should confirm that a correct-answer row really exists there before relying on it.

The stand-alone hint test only runs IpucuActionExecute on a fresh form and compares sound and message. The data-driven hint test after YeniProblemActionExecute covers the same action, but today it filters for message lines only, so the 1256 sound is never checked there. If I clear the record with ortam.Temizle() after starting the new problem and compare the whole Kayit against the sound line followed by the expected hint, the data-driven test checks both outputs, and the separate test can go. This relies on the ipucu column holding the full recorded line; since it was compared against Suzulmus output before, it probably does, but I'll check.

The word-entry dialog test only reads captions, the result field and the autoDefault flags of TKumeGirisForm; that is static text with little value, so it goes. In the tile-count data I drop the "bosluklu" row, since "2024 yılı" and "İĞDIR ŞÜÇÖ" already contain a space and cover the same counting path.

The same kind of trimming applies across the neighbouring test classes: hard-coded pixel positions and geometry give way to containment checks or selection indices, and label-only or duplicate data rows are removed. After the change I expect every remaining test to pass unchanged in meaning, and the cleanup check for open windows still has to hold, so the merged test must not leave any window behind.